Loading row data from JSON is slower than it needs to be. Every row goes through the general reader, with all its checks and error messages, even though almost every row arrives in the server's own compact form. Rows in that usual form should load faster. Any other input must still be accepted, or rejected with the same errors as today.

Today ReadRow takes every row through the full path. It peeks for the array, builds error messages naming the row, and calls ReadCell for each column, so each cell pays for general checks. The server almost always writes rows the same way, with no blanks, no escapes and plain numbers. So I'll try a strict compact reader first, ReadCompactRow, which just returns false the moment anything deviates. ReadRow remembers the position after leading blanks, seeks back there on failure and runs the existing code, now ReadAnyRow. That keeps the diagnostics in one place and avoids growing a second set of error messages. To skip looking up each column's definition per cell, I'll cache the column types in types_ when the block is built. Previous() gives the prior row's cell for text reuse, and SetText splits out of ReadText so both paths share it.

There are edge cases to handle. A compact attempt may have written some cells before it fails, and the full path rewrites them for the same row. Floats store negative zero as 0.0. For strings, only literals with no escapes or control characters are taken directly. Tests should check that compact and non-compact forms of the same row give identical cells. They should also check that a row failing part-way through falls back correctly, and that malformed rows still produce the same messages.